The plugin's own channel-layout policy is getting in the way of the tests. The audio-thread safety test and the per-layout channel test need to run every input/output layout they list, whatever the shipped processor agrees to offer a host, without losing that coverage.

Today both tests build a plain PelmoraTacetorAudioProcessor for each (in, out) pair and ASSERT_TRUE on setBusesLayout. They work only while the processor accepts every one of those layouts. If the real processor narrows what it reports as supported, which is probably the intent, those asserts fail. The failure would not come from a fault in the callback or the channel routing. It would come from the layout check.

I could trim the layout lists down to what the plugin accepts. That would drop coverage of paths the processing code still has to handle. Instead I'll add a small test-only subclass in support/, AnyLayoutProcessor, which accepts any layout and leaves prepareToPlay, processBlock and the parameters inherited as they are. Both tests then include it and construct it in place of the real processor.

The subclass probably only needs to override the layout check. It should change nothing about processing, so the allocation/lock probe and the channel expectations still describe the real code. Any other test that loops over layouts needs a look too.

One test should still run on the unmodified processor and pin down which layouts it actually accepts and which it rejects. That keeps the host-facing policy covered without the subclass hiding it.